Today a recording (a .heq file) can only be viewed from the Settings dialog's buttons. Launching the program with a recording's path, from the command line or by opening the file in a file manager, does nothing with it. The program should then show that recording as "View file" does, and afterwards return to the instrument link. Separately, a connection given on the command line should hold for that launch only: it should override the stored connection without ever being written to the settings file.

Right now ReplayRecordedFile turns off the Reset button, runs engine_->OpenRecordedAcquisition, turns Reset back on, and restarts the session timer unless the engine is closing. A replay that starts from a named file needs exactly that wrapping, so I move it into a private template, RunReplay. ReplayRecordedFile calls it, and so does a new public ViewRecording(heqFile), which calls engine_->ReplayFile(heqFile, true). ViewRecording returns at once if the engine is closing. While it runs, it also disables the settings dialog's replay buttons, if the dialog exists, so they wait just as they do for "View file". The dialog needs a SetReplayButtonsEnabled for this. Program needs a Show() that queues the recording to play once the event loop is running, and the parser must treat any non-numeric argument, or --view, as the recording.

The command line's connection now only lasts for the launch, and that breaks the reset check. The finished handler compares only the dialog's ConnectionIndex with settingsItemBefore_. When the same item stands in for a launch-only code, a user who picks it would get no reset. So I also record settings_.connectionCode in settingsCodeBefore_ wherever settingsItemBefore_ is captured, and reset when either value differs. Tests should check that the stored connection is used when no argument is given, that the command-line connection is never saved when the window closes, and that choosing that item in the dialog still resets the link.